A document reaches back to the program showing it through a handful of loose callbacks and pointers. These are a control factory, an image-name expander, a bitmap-request hook, a submit handler and a background-change hook. Each caller wires them up separately and applies the page look its own way. Loading a page standalone should need only one thing describing the program around the document, so the viewer, the loader and tests set it up the same way.

Right now loadPage sets document.ControlFactory and a lambda for document.ExpandImageName that captures the page pointer. It then calls applyLook. The lambda expands names against page->strings.Base, which the parse fills in later. That lazy lookup has to keep working, because pictures are only looked for at layout. TSectionList is dropping those members in favour of a single DocumentHost pointer, Host. SetDefaults now takes a PageLook directly, so the loader has to follow. I'll add a small host class in the anonymous namespace. It holds a reference to the LoadedPage and the factory, and reads strings.Base when ExpandImageName is called, not when the host is built.

The page has to own this host, since the document keeps only a raw Host pointer. LoadedPage probably needs a unique_ptr member to hold it. The host must be created before HtmlParseBuffer runs, because parsing makes form controls. Bitmap requests, submits and background changes stay at their defaults here, as before. A test should pin down that a relative IMG name resolves against a BASE found during the parse, and against the file's own location when there is none.